When a string that cannot be parsed is used in arithmetic, the client gets a bare SQLite error instead of a proper SQL Server error. This happens, for example, when a bad string is added to a money value. It should report SQL Server's error number, severity and state, as it does for overflow and divide by zero. This matters because scripts that test error numbers depend on them.

Session::ServerError turns the text of a SQLite error into an SqlError. It recognises lock timeout, arithmetic overflow, divide by zero and decimal overflow. The exact-arithmetic function FnExact raises "Error converting data type varchar to numeric." when an operand won't parse. It is also about to raise "Cannot convert a char value to money. The char value has incorrect syntax." when the result type is money, because a string meeting money is now read as money. Neither message is matched here, so both probably fall through as generic failures.

I'll match the two strings exactly and keep the message text unchanged. The varchar one maps to 8114 severity 16 state 5, and the money one to 235 severity 16 state 0. These are exact string comparisons, not prefix checks, so the text must stay identical to what FnExact emits. Tests should check the error number and message for something like 'x' + $1 and for a non-numeric string added to a decimal. They should also check that the line number carries through.